The test window harness sets the tracking and tile server addresses through process-wide static settings before building the main window and the race. That means every test changes global state, and one test's server URLs can leak into the next. The window and race should instead take their environment, clock and message presenter as explicit dependencies, so each test builds its own isolated set. The fleet-seeding helper should also sit with the other race data helpers.

Right now the WindowRig constructor calls the static Environment::setTrackingServerUrl with the fixture's base URL. It also calls Environment::setTileServerUrl with a dead local address, then builds MainWindow with no arguments. WindowRig::start builds Regatta from the window, event id and task id alone. Everything therefore reaches for globals. The production code is moving to a services bundle that holds the environment, clock and message presenter, which MainWindow and Regatta take as a constructor argument. The rig should own a test services object, call setTrackingServerUrl on its environment member, and pass services.services() to both constructors. I no longer set the tile URL here because nothing in the rig needs tiles. Chart tests probably set their tile server on their own tile owner, so I drop that line and do not carry it over. I considered keeping the statics as a fallback, but that would bring back the cross-test leakage this work is meant to remove.

storeFleet is a pure data helper that only calls RaceData functions, so it moves next to the RaceData namespace. That lets RegattaTest seed boats without pulling in the window rig. Any header declaring storeFleet still needs a check so its include stays correct. A test should confirm two things: the window's requests go to the fixture's tracking URL, and a Regatta started through the rig sees the same services the window got.